The trace header scan assumes every file's first trace begins right after the fixed file header. SEG-Y rev 2 files with extended textual headers put the first trace later, and may store trace header extensions that lengthen each trace. For such files the scan reads the wrong bytes as headers. Headers should be read from where the traces actually start.

The header reader takes only a trace length. It finds header k at TraceOffset(k, traceLength), so it assumes traces start at a fixed place. The summary now records FirstTraceOffset, and the stored trace length can include TraceHeaderExtensions. The scan has to pass the first-trace position through to the reader. I'm adding a firstTrace argument to the constructor and keeping it in a const member. TraceOffset will take it as a third argument. Five places compute offsets: the streamed block read, the mapped CopyPieces start, the truncation check after the copy, the header-by-header read after it, and PrefetchAhead. Each would otherwise repeat the three-argument call, so I'm routing them all through one private HeaderOffset(k).

The caller in the scan code builds the reader with layout.Framing.FirstTraceOffset. It uses the stored trace length instead of the bare one. The single-trace read there also needs firstTrace. The block-completeness count (got minus header size, divided by traceLength_) already works relative to the read start, so it can stay as it is. A test should build a file whose first trace sits past the file header and which has extension blocks. It should check that both reading modes return the right headers. It should also check that a file cut short still drops a partial last header.